Choosing "open practice" on an ordinary folder that holds no practice currently connects to it as if it were one. The embedded engine then creates its files there and remembers the folder as the current practice. Opening should never create a practice; new practices come only from the new-practice window. In that case the user should get the usual "data does not exist" error and the folder should stay untouched.

Separately, the startup marker and the improper-shutdown log are created world-readable. Files in a practice folder should be readable by the practice group only, and per-user files by that user only.

Today `PracticeOpener::open` checks `ExclusiveOperationLock::busyMessage` and then goes straight to connecting. `connect` calls `store::Connection::open`, and on success it writes the location into settings as the current practice. For the embedded engine, the SQLite driver opens the dictionary file with `SQLITE_OPEN_CREATE`. So an empty, writable folder gains a database file and becomes the remembered practice, even though nobody asked for a new one.

I could make the driver refuse to create files. That is probably the wrong place, because practice creation relies on that path to make a new practice. Instead I want a read-only look before connecting, in a small helper `isFolderWithoutPractice`. It applies only to `Engine::Embedded`, and only when the path is a directory that `::access(..., W_OK)` allows writing to. It asks `Connection::tablesAt` for the tables and compares each name, ignoring case, against the options and patients tables, QVOPT and QVPAT. If neither is present, `open` reports `dataDoesNotExist` and returns `NotOpened` before `beforeConnecting_` runs. A missing folder or missing rights deliberately falls through, so connecting reports them as it did before. I still need to confirm that `tablesAt` opens nothing for writing and creates no file when none exists; otherwise the check defeats itself. `connect` should also map `store::MissingPracticeError` to the same message. That catch has to come before the `ConnectionError` catch in case it derives from it, which still needs a look.

The second part concerns modes. `checkStartupMarker` uses `create_directories` and `std::ofstream`, so the mode follows the umask. For an embedded practice the improper-shutdown log is written with the shared folder and file modes. Otherwise, and for the startup marker itself, the private modes apply. I will route these writes through the helpers in `common/file_modes.hpp`, `createFolders`, `appendToFile` and `replaceFileContents`, and drop `<fstream>`. The same helpers belong wherever practice files are created: the driver's dictionary file made ahead of SQLite so that journals inherit its mode, the lock and message files, record-lock files, and root folder creation. Practice creation should also check that the practice list accepts the name and path before anything is made, so a later refusal cannot leave a practice that nobody can open.

Edge cases to keep in mind: client-server engines skip the check entirely. A folder holding only one of the two tables counts as a practice. A read-only folder is left to the connection's own rights error.

Tests should pin down the following. Opening an empty writable folder gives the "does not exist" error, leaves the folder's contents unchanged, and leaves the current-practice setting unwritten. A folder containing QVOPT or QVPAT in any letter case still opens. A missing folder still yields the connection's message. The marker and log files end up with the private or shared modes as intended, whatever the umask.